The main window reaches into the correction workflow's internals everywhere. It grabs the subtitle and the error rows through mutable "in place" accessors. It keeps the ignored errors, ignored words and auto-correction lists itself, and it decides on its own how a run is prepared. Every window action repeats that bookkeeping. That makes the run state easy to get out of step, for example rows removed in the list but not in the workflow, and hard to test without the window. I want the workflow to own this state and its rules, and the window to only ask for things and show the results.

Today `start_analysis_run` branches itself. In dictionary mode it only reloads the ignored errors for the subtitle's path. Otherwise it calls `prepare_examine` with the workflow's subtitle and rows plus the window's own `ignored_errors`, `ignored_words` and the category boxes, and it shows `rebuild_error` when that fails. The `AnalysisJob`, the post-pass context and the sort hook all take `subtitle_in_place()`/`rows_in_place()` directly. `cmdExaminarClick` clears `other_errors_report` through the same back door. Since the ignore lists live on the window, the workflow can't apply its own drop rules without the window wiring them in.

I'll move that decision into a single workflow call, `prepare_run`, which gets the database, boxes and dictionary flag and returns false with a reason. The window keeps only the status message. The job and the post-pass still need stable references to the subtitle and rows. For that I'll ask for a `Workspace` from `analysis_workspace()` instead of keeping the in-place accessors. The post-pass lambda runs at the end of the run, so it fetches its own workspace then rather than capturing the earlier local. The job stores addresses, so the workspace must hand out references into the workflow, not copies; I need to make sure of that. Sorting becomes `sort_rows()`, and clearing the report becomes `clear_other_errors_report()`.

The other window files follow the same pattern: ignoring an error or word, auto-corrections, opening, saving, and the row wiring in the constructor. A test should pin down a few things. A dictionary-mode run only reloads the ignored errors. A failed prepare still lets the run go on with just the status shown. Rows and the subtitle seen by the post-pass are the same objects the job filled.